The template headers lean on each other for basic shared types. Getting the reader/writer callbacks, the item and output structs or the directive codes means including a header that also brings in its runner or parser. Each header should declare only its own part, with template behaviour unchanged.

Right now this header defines template_piece_bytes and the template_reader, template_writer and template_copier aliases, so it pulls in functional and kkval. The directive runner header defines directive_code, route_mode, template_item and template_output. The parsed-template header includes both the runner and run_template headers, the runner header to get template_item for template_recording::step. The block plan header forward-declares template_item and template_output and defines item_range, and the runner header includes the block plan header. Any edit risks an include cycle, and some source files include the runner header only to get these types.

Forward declarations are not enough. step holds template_item by value, the enumerators are used as constants, and the std::function aliases must be complete. So I am moving all of these declarations into one common header with no runner logic, which every other header includes. count_lines and the template_output members probably stay defined in their current source files, but that needs a look. The new header must include kkval, kkarr, kkchar, functional, vector, cstdint and variable_source itself. This file keeps cstdint and kkhash_array. Nothing should change at run time. The test is a clean build, ideally with each header compiled on its own, plus the existing template tests producing the same output.